The language tests are wordier than they need to be, as are several neighbouring test files. The locale test declares a separate named case type at file scope that only one test uses. Its failure messages report only LANG for one assertion and build a longer message by hand for the other. The offset/charset test is a flat run of seven near-identical expectations. I want these tests made compact and table-driven. The coverage must stay the same, and a failure must still show which identifier or environment caused it. Shorter tests are easier to read and extend.

Right now the language test file has a namespace-level struct, LocaleCase, holding an environment hash, a system language id and a UiVariant. It exists only to type the cases array in SystemIdentifierAndVariantFromTheLocale. In the loop, the id check streams only LANG as context. The variant check streams LANG and then " LANGUAGE=" plus the LANGUAGE value. So when an id mismatch comes from a case that differs only in LANGUAGE, the message alone can't tell you which row failed. The offset/charset test calls offsetFor and charsetFor one expectation at a time. Charset is checked for 1041, 2052 and 1033 but not for 0.

My plan is to declare the case type anonymously, right where the array is declared, and drop LocaleCase. Nothing else should need it, though it's worth a quick search to confirm. I'll build the context string once per case from LANG, " LANGUAGE=" and LANGUAGE, convert it to std::string, and stream it into both expectations. That gives the two assertions matching, fuller messages.

For the identifier test, a small int table of {id, offset, charset} rows is enough: 1041→10000/128, 2052→10000/0, 1033→0/0, and 0→0/0. Looping over it keeps every existing offset and charset check. It also adds a charset check for 0 expecting 0, which the row format makes natural; I'm assuming charsetFor(0) really returns 0. Because offsetFor and charsetFor take a qint16, I cast the table value explicitly rather than leaning on an implicit narrowing. Each failure streams the id.

I could have kept the named struct and only fixed the messages. But the same tidy-up is happening in the number-format, dialog and serial-link tests, which drop file-scope declarations and merge near-duplicate tests. Doing the same here keeps the style consistent. The detect helper that adapts a QHash into the lookup callback stays as it is. The tests should keep pinning the same facts: the UI variant follows LANGUAGE and the system id follows LANG, including the empty LC_ALL and eucJP@ modifier rows, plus the offset/charset mapping for Japanese, Chinese, English and the zero id.